Setting the application's hint colour today only recolours Qt tool tips. The custom hint window keeps painting its background in clInfoBk whatever the application asks for. The hint window should follow the application's hint colour, so that all hints look the same.

Right now TzHintWindow::paintEvent fills its background with the fixed vcl::clInfoBk. TApplication::SetHintColor stores the value in its private FHintColor and pushes it into the QToolTip palette. So the hint window never sees the colour. The hint code already keeps application-wide state as a file-level value, showHint, behind ApplicationShowHint and SetApplicationShowHint. I'll add a matching hint colour that starts at clInfoBk, with a getter and a setter, declared in the header and marked main-thread only. The paint code will read it. TApplication then drops FHintColor: HintColor moves out of line and returns the shared value, and SetHintColor stores into it while still updating the tool tip palette. That keeps one source of truth, and the widgets layer does not need to reach into TApplication.

The test should grab the hint window and check a pixel inside the frame, at (3,3). It should be clInfoBk by default and yellow after SetApplicationHintColor(clYellow) on the next grab. The test then resets the colour so later tests are not affected.